The test helper that launches dunst always gives it an empty configuration. Because of that, no test can exercise the notifier against a dunst with markup turned on or off. I want a test to run dunst with a configuration of its choosing, and to restart it with a different configuration within one test run. That way we can check how notification text is escaped under each markup setting.

Right now startDunst writes an empty dunstrc into the temporary directory and launches m_dunst, so dunst always runs on its defaults. A data-driven test wants to launch dunst once with markup set to "full" and once with "no". That needs two things. The caller has to supply the configuration bytes, and a second start has to replace the dunst this object launched earlier instead of colliding with it. I'm adding a QByteArray parameter that defaults to empty, so existing callers keep the default configuration. I also call finish(m_dunst) before rewriting the file. The alternative is a separate restart helper, but a single entry point keeps callers simpler.

Writing actual content means a short write can now happen. So I treat a write count different from configuration.size() as a failure, the same way an open failure is reported. The hasDisplay check stays first. The new desktop-notifier test should pin the behaviour down: with markup "full", the summary and body come back escaped in history; with markup "no", they come back as sent.